Every screen that uses the prompt form fills a shared global slot table, clears it first, and then runs the form. It is easy to forget the clear and leave stale slots from another screen, and the form has no visible owner. Each caller should hand its own slots straight to the form, so forms stay independent and tests can build their own.

Right now find_relationships calls clear_prompts, writes the two relative slots into the global prompt_slots array, and then calls run_prompt_form with only the title. Every caller has to remember that ritual in the right order. The biography form does the same thing, and the prompt-form tests write into the global too. I want run_prompt_form to take the slots as an argument, a vector of PromptSlot. Each caller can then build its form inline from a brace list, with no clearing and no shared state. A fixed-size array parameter would force callers to pad out eight entries. A vector lets them pass just the slots they use, and run_prompt_form fills the rest of its internal copy with unused slots and ignores anything past PROMPT_SLOT_COUNT.

The internal array stays, but it becomes file-local and is refilled on every run, so no slot from one run can reach the next. The returned key is unchanged. ENTER gives 0, and any other key sends find_relationships back as before. The other callers need the same conversion, and they probably include more screens than the biography form. The tests should keep their own slot vector with a local clear_prompts, and should check that a form given fewer than eight slots behaves exactly as one padded with unused slots.